When an image placed on a page cannot be drawn, the message box shows only the system's text and, as its caption, the path exactly as the client wrote it. This happens when the image type is unsupported, a BMP will not parse, or the file is too large to read. That path is often relative, so the user cannot tell which file on disk was actually read or where to look for it. The message should still be captioned with the path the client gave. It should also state the absolute path that was read, the same way the other file-related messages across the system now do.

Today the image drawer reports its failures through `platform::messageBox`, passing one of two texts, `kUnsupportedText` or `kNoMemoryText`, and a caption made by `captionOf`. That helper only converts the stored CP932 path to UTF-8. There are five call sites. One is the unsupported-type case in `drawCurrent`. Two are in `drawBitmap`: the too-large read, and an unreadable BMP reported as unsupported. The last two are the too-large reads in `drawEnhanced` and `drawWindows`. A missing file returns silently, and that stays as it is. The trouble is that the caption is all the user gets. For a relative path it says nothing about the folder that was searched.

The rest of the project is moving to `platform::fileMessage`, which takes a text, a caption and a path to name under it. The settings loader, the engine's WINPRM.cfg check, the page recorder and the converter all use it. I want the image messages to follow the same shape. The caption stays the client's spelling via `cp932ToUtf8Lossy`, and the named path is `platform::openablePath(path)`. That gives the absolute path that was actually read, so the message and the file-open agree. Putting the absolute path into the caption alone would lose the name the client used, and that name is what links the message to the source document.

I'll replace `captionOf` with a small `reportImage(text, path)` so that all five sites read the same, and I'll swap the include from `message_box.h` to `file_message.h`. Nothing else here needs message_box, though I should confirm that. I need to confirm that `openablePath` is declared in `paths.h`, which is already included. The recorder and converter use `settings::openablePath` instead, so it is worth checking which one is right for image paths. The texts themselves stay as they are.

A test should pin down each failure kind: an unsupported extension, a malformed BMP, and an oversized BMP, EMF or WMF. Each should produce one message with the original caption and the absolute path beneath it. A missing file should still produce no message.